Workspace saves now run off the store's thread. The quit test only checks that an open floating panel does not hold back the quit. It never checks what happens when a quit signal arrives while a save is still being written to disk. The helper program should cover that case, so we can be sure a quit waits for the pending save and that the latest state is kept.

The helper program runs the application shell with a fake capture stack and a loopback answer service. It answers one question in a live session, opens the floating panel, prints "ready" and runs the event loop until the test sends the quit. Because saving now happens on a worker thread, the interesting quit is one that lands mid-write. With a fast local disk the save finishes long before the signal, so that race is never exercised.

I will pass a writer into the ShellHarness constructor, next to the folder and the auto-panel flag. The writer sleeps for 300 milliseconds and then calls WorkspaceStorage::write with the same bytes, path and expected stamp, so the real on-disk behaviour is unchanged and only slower. This avoids adding a new test hook in the store. Right after the panel check and before printing "ready", I will call store.save(), so a write is in flight when the parent signals. That needs the thread header for sleep_for.

The harness probably has to accept this writer and hand it to the store. I still need to check that. The driving test should pin down a clean exit code and a saved file that holds the answer kept at quit.